The Tavolux console silently ignores its command line. Running it with --help opens the full window and gives no explanation. A mistyped or unsupported option is accepted without complaint, so the user thinks it did something. What is wanted: -h and --help print a short usage note and exit successfully, even where no display is available. Any other leftover argument is refused with an error naming it, plus the usage note, and a failure exit code. This should happen before any window, setting or file is touched.

Today TavoluxApp::run() goes straight into Translations::install and the local time offset computation, then on to the rest of start-up. It never looks at app_.arguments(), so any argument, --help included, is dropped without a word. The console takes no arguments of its own: the database and the port are chosen in its File menu, and scripting belongs to tavolux-cli. Stray arguments are therefore always a mistake, and the user should hear about it.

Help has to be answered before a QApplication exists. Constructing one needs a display, and asking for help on a headless machine should not fail. So I am adding a static answerHelp(argc, argv). It scans the raw argv with strcmp for -h or --help, prints the usage to stdout, and returns 0 inside an optional; otherwise it returns nullopt. main probably needs to call it first and exit with that code, which still needs a look there. Refusing other arguments is different. Qt strips its own options, such as -platform, from arguments() only after construction, so that check belongs at the top of run(). There, anything beyond the program name is reported on stderr as an unexpected argument, followed by the usage, and run() returns 1. The usage text uses only the program's file name, taken through QFileInfo, not the full path. The encode/decode round trip keeps non-ASCII paths intact.

Tests should pin down several things. Both -h and --help return 0 and print the usage. An unknown argument returns 1 with its name in the message. A Qt option such as -platform offscreen is still accepted. No settings or files are created when an argument is refused.